The simulated reader answers frames that carry the answer bit. On a line that echoes, it ends up answering its own answers. It also accepts any byte as a baud-rate code, including codes that stand for no line rate. The reader should ignore answer frames entirely and refuse undefined baud-rate codes, so that the simulation behaves like a real line.

Today ReaderState::handle checks only the station with addressedToMe, then hands the frame to dispatch. A frame whose command has proto::kAnswerBit set, such as 0xA0, still gets an answer back, which is UnknownCommand. On an echoing line the reader sees its own answer come back and replies to it. Returning that error inside dispatch would still put a frame on the line, so I'll drop these frames in handle itself, next to the station check. They then get no answer, change no state and leave resetCount untouched. The existing table case "an answer sent back as a request", which expects UnknownCommand, has to go. A new test should send several commands with the high bit set, up to 0xFF, and check that there is no answer, the memory is unchanged and the reset count is zero.

setBaudRate currently checks only that the payload is one byte and stores any value. I'll also reject codes at or above proto::kBaudRateCodes with BadPayload. The library's SetBaudRate gets the same bound, because it indexes proto::kBaudRates by the code. Tests should pin the last valid code, 4, as Ok, and 5 and 255 as BadPayload. The ResetReader comment should also say that the station and the line rate survive a reset.